When the Velourette panel runs inside a host that writes straight back into its own layer, the window still lays itself out for a host with several open images. It has a column of images that means nothing there, and it has no way to choose where the result goes. The window should instead offer output choices under the preview: Same Layer or New Layer, and Output Mask. Output Mask should be available only when the skin mask is on and there is somewhere for the mask to go as transparency. This needs test coverage so that it stays working.

The panel tests drive a PanelWindow subclass of CVelouretteFilterMob. It pulls protected members into view with using-declarations, steps through timed callbacks, and writes screenshots to the output folder. Every test so far runs against the default host arrangement, which has a strip of open images beside the preview. The window code now branches on whether the host has output options. When it does, the image column is skipped, the preview group reaches the right edge, and the About button moves out of the caption bar. A row of radio buttons and an Output Mask checkbox then sits below the preview pane. Nothing in the tests exercises that branch yet, so I am adding a test for it.

To reach the branch I need a host that answers yes. I am writing a small CFilterWindowHost subclass with stub overrides. AddImageStrip returns false, there is one image at index zero, and the paging and selection calls do nothing. HasOutputOptions returns true and the colour mode text is "LAB". Passing it through SetHost before the window is shown should put the window in output-options mode when BuildContent runs.

The window keeps the Output Mask button and its label as members, so I expose outputMaskButton_ through another using-declaration. The two radios have no members of their own. I find them by walking GetPanelControls, keeping the CFilterCheckbox instances for which IsRadio is true, and sorting them by GetCheckedValue: 0 is Same Layer and anything else is New Layer. That approach also fails loudly, through the ASSERT_NE checks, if the row is never built.

The behaviour to pin down follows the rule in UpdateControlStates. The mask output is enabled only when the skin mask is on and either pdOu is 1 or the destination has an alpha channel. I set vlMk to 1 before the window opens. With the default output, Same Layer should be checked, New Layer unchecked, and the mask button disabled, because the test portrait probably has three channels and DestinationHasAlpha returns false. Clicking New Layer should write 1 to pdOu, flip the two checks, and enable the mask button. Setting vlMk to 0 and calling NotifyValuesChanged should disable the button again, and turning the mask back on restores the state for the screenshot. The destination-with-alpha half of the rule needs a layer with transparency, which this fixture does not give easily, so this test leaves it out.

While the host is in place I also check the image report. LogImageInfo should upload a vl_img_inf event whose md field carries the host's colour mode text and whose ps_sl field reads "no". That value probably reflects the stub host having no selection. It is worth asserting because the colour mode now comes from the host rather than from a guess.

Finally, the test runs the viewer's controller, invalidates the window, captures it, ends with OK, and writes window_output_options.png. A human can then look at the new layout next to the existing theme and scale pictures. The test needs includes for filter_checkbox.h and filter_window_host.h. The window-side pieces it relies on are part of the same work: the new codes, BuildOutputRow, HasOutputOptions, and DestinationHasAlpha.